Saving a session writes an "arrays:" section, but reading that save back cannot be tested yet: the round-trip test is disabled because array statements were not available. Now that the dispatcher passes array statements to the array language, I want that test switched on and made meaningful. A save read into a fresh session should restore every array with the same shape, the same sparseness and the same element values. Saving again should give the same text. Cells that were never set should also settle after one round. Without this, nothing guards the save format against the reader that consumes it.

The test for saving arrays checks that a save writes the arrays section and the listing. The companion test, which reads the save back, is marked DISABLED with a comment that it waits for the array statements. The dispatcher now sends '[', '"', '~' and Trans to arr_parse instead of reporting that the feature is unavailable, so I can enable that test. In its current form, though, it is weak. It removes the arrays, runs `&(R = 'path')` through err and only compares the second save's text. It never checks any element.

Reading with `&R` inside the writing session is also the wrong model. The file declares x, which is already a polynomial variable there, so the declarations clash. The file also stays open for input until the statement loop reaches its end, so a single err call does not run the contents in the way the test needs. I want the read to happen as a fresh session would do it. That means clearing arr_store and calling drop_all_poly_vars, then running the text statement by statement the way the loop does. For each statement I scan a token, reset the statement state, call dispatch_statement, free the value, and require a ';' or '@' terminator. Then I skip the rest of the line, because the save's ";;" section marks are not statements. A TarvexUnwind returns its code. A missing terminator I report as 129. The value pointer lives outside the try so that an unwind still frees it. The harness fixture gets the same fix, because it used to leak the statement's value on error. This needs ring_setup, errors, loop, array_table and the stream_text helper included.

After reading, I look the arrays up again with fastestlookup through a small named() helper. The pointers held before the read now point at removed arrays. I check that d, l and s exist and that s is still sparse. Every element must compare equal through digits_value: the 2^400 integers of both signs, -4/9, and the small integers. The polynomials in l and s must read back as canonical terms, and s must hold exactly 2 entries. Then a second save must match the first byte for byte.

Absent cells are an edge case. A dense cell that was never assigned is written as "0" and read back as a present zero, which is written " 0". So a save with gaps does not reproduce itself on the first round. To keep the main round-trip exact, I fill every cell of d and l explicitly, putting zeros where the test used to leave gaps. Then I test gaps separately with h[2,3], in which only h[2,2] = 5/7 is set. After one fresh read, every cell of h must be non-null and equal 0 except 5/7 at (2,2). Reading that save again must produce a file whose next save is identical. That pins down that the text settles after one round and does not keep drifting.

I keep err for the initial `&(J = x);` and reuse save_into and file_text as they are. fresh_read is a lambda so that each read starts from the same clean slate. The test removes the temp file at the end.

The test should pin down four things. The element values survive. The sparse representation survives. The saved text is stable from the first save when there are no gaps, and from the second save on when there are. And the reader runs the section without raising any numbered error.